Every time a content list box is redrawn (equipment, skills, items, enemies, or the enemy skill picker), the entire list text is converted into entries. Only then are those compared with the rows already shown. For long lists this makes every small edit cost as much as rebuilding the whole list. Redraws should cost in proportion to what actually changed.

Today each redraw calls ShowEntries with the result of ListEntries(kind, text). That parses every record and builds every entry string, and only afterwards does ListRows::Set look for the common start and end to find the few rows that moved. The comparison is cheap, but building all the entries is not. I want the list box helper to take the kind and the raw list text, so that ListRows can compare records instead of finished entries. It keeps the last text and diffs the records by their common ends. It then builds entries only for the changed middle section, which is sound because an entry depends on its record alone.

The header comment and declaration change from ShowEntries to ShowList(list, rows, kind, text). Every caller switches over: RedrawEquips, RedrawSkills, RedrawItems, RedrawEnemies, cmdenaddspell_Click and ReadList. ReadList still needs full entries for choosers_, so it calls ListEntries only there. There are edge cases where the stored text cannot be trusted. This happens when no text is remembered yet, when rows were last set through Set, or when the record count disagrees with the stored entries. In those cases the rows must fall back to a full Set. Tests should pin down that the rows produced through SetList match the rows a plain Set from ListEntries would give. That should hold for edits at the start, middle and end, for insertions and deletions, for the refill threshold, and for a Set followed by a SetList.